The in-flight file count tuner wastes time on slow disks and on large files. It always starts by trying one more file in flight. On a spinning disk that adds seeks right at the start, where they cost most. A probe that is plainly losing still runs its full set of judged windows. When large files are going by, moving the count by one changes nothing, because each large file takes several places. Probes below what one large file needs are also wasted. The tuner should reach a good count sooner and spend fewer windows on settings that are clearly worse.

Today `Next` settles at a count and, on the first window or after `kSettledWindows` quiet ones, calls `Probe(+1)`. The probe collects `kJudgedWindows` windows and compares their combined rate with `baseRate_`. If it gains `kGain`, the count is kept and the same direction is tried again. If it doesn't, and the probe was upward and `triedDown_` is still false, the count goes back and `Probe(-1)` runs. Otherwise the count settles. `Probe` guards the range against `kMin` and `kMax`, and when the target is out of range it falls back through the same `triedDown_` rule. The order is fixed: up first, down only as a fallback. Every probe also runs its full judged windows, even when its first window is already far worse. On a spinning disk this means the first thing the tuner does is raise the count to 3, which is the slow choice. It then stays there for a full judgement before turning around.

I'll replace `triedDown_`, which is tied to the downward direction, with `otherWayLeft_`. A round of probes should be able to try the other way once, in either direction. The very first probe goes down rather than up, and later settled probes still go up. A new `Turn()` either tries `-direction_` once or settles at `base_`. It is used both when a probe loses and when `Probe` finds its target out of range. For that to work, `Probe` has to set `direction_` before the bounds check, so that `Turn` reverses the direction actually attempted.

On the fall path, the one driven by `lowUnits_`, the old code set `triedDown_ = true`, so going up was not tried until the next round of probes. Now, if one fewer brings nothing, the other way is tried. A win sets `otherWayLeft_` to false, since the way behind is known to be worse. For early rejection, a probe window whose rate is below `baseRate_ * (1 - kFall)` is judged right away on what it has gathered so far.

For large files, `Next` records `large_` from the window. It is true when `files <= 0` or `bytes / files >= kLargeFileBytes`, because a window inside one large file finishes no files at all. While it is set, the step is `PlacesOf(kLargeFileBytes)` and so is the lowest allowed count. At the default start of 2 with a step of 2, the downward first probe falls below that floor, so `Turn` switches to going up. That gives the sequence 2, 4, 4, 6, 6, 8, 8. One thing to watch is that `large_` reflects only the latest window, so a single mixed window can change the step size. I accept that for now.

The class comment needs rewriting to describe the new rule, and the header needs the new member and method. The tests should pin down several sequences. A flat rate should give 2, 1, 1, 3, 3, 2. A rising rate should give 2, 1, 3, 3, 4, with the downward probe dropped after one window. For a falling rate, counts[1] should be 1, no count should ever exceed 2, and no two windows in a row should sit at 2. Large files should step by two and never probe below one file's places.